The keyboard cursor's starting square for a new game, {1, 4}, is written out by hand in three places: the member default in Aplikace, novahra, and spust. Nothing ties them together, so changing where the cursor starts means editing them all and hoping none is missed. There should be one named definition that every place uses.

Today Aplikace gives kurzor a default of {1, 4}. Both novahra and spust then overwrite it with that same literal, so the cursor lands on e2 at launch and after every new game. The value itself is right. The problem is that it is copied three times, and a bare {1, 4} does not say which square it means or why it was chosen. If someone moved the starting square in one spot, the struct default and the reset in novahra could silently disagree.

I'll declare a constexpr Pozice next to Aplikace in the header, with a comment saying it is e2. The member initializer and both assignments will use it. I could have removed the assignments in novahra and spust and relied on the default. But novahra resets the cursor on an existing app, and spust sets several fields explicitly, so the assignments should stay. Pozice has to be usable in a constexpr, which it probably already is as a plain aggregate. Behaviour does not change. A test should check that the cursor equals the constant after spust and after novahra.